When a dynamic glacier's annual balance moves the snow pack of a fully covered cell onto the glacier, the layered snow model keeps its layers and their liquid water. That water is lost from the water balance, and the layers stay out of step with the emptied pack. The layers should empty with the pack, and their liquid water should leave with it.

Glacier snow and surface temperatures are also never read on a warm start. The run should read them when a former run wrote them, and say clearly when they are missing.

Today annualBalance sets packResetGrid to totalGrid for a cell the glacier fully covers, then zeroes solidGrid, liquidGrid and totalGrid. The per-layer arrays (layerSolid, layerLiquid, thickness, density, temperature) and upperIndexSnow are left as they were. The layers' liquid water is melt and rain still on its way to the soil, so it vanishes from the balance. The stale layers also disagree with the pack afterwards. resyncLayeredSnow currently skips any difference within 0.0005 by absolute value, but layers holding more ice than the pack must never be tolerated. I'll make it always transfer a negative difference and skip only small non-negative ones.

I'll add a member in the same header as transferLayeredSnow that empties one cell's layers and returns their liquid water in mm. It clamps negative liquid at zero, sets thickness, density and temperature to nodata for layers above 0, and resets upperIndexSnow to layers+1. It returns 0 when layeredSnow is off. annualBalance adds that returned water to packResetGrid, and the SnowReset_onGlacier balance comment should say the reset now includes it.

Separately, the glacier temperature grids are registered with read forced to false. I'll read them only when the initial-state file exists. When it doesn't and the glacier method is 13, I'll log a warning that the snow on the glaciers takes its temperatures from the air in the first step. A test should check that the water balance closes across an annual reset with layered snow, and that the cell's layers are empty afterwards.